Building mipmaps and resizing images costs more than it should. Every resize makes a full RGBA copy of its source even when the source is already RGBA. Each mipmap level, which is an exact halving, goes through the general per-sample interpolation. Allocating a pixmap also writes zeros over every byte up front, and if the memory cannot be had it does not fail quietly. Loading large textured scenes should be cheaper. A halved image must come out pixel for pixel the same as it does now, in every format, and a failed allocation should give back an empty result.

ResizePixmap always starts by calling `pixmap.Convert(PIXFMT_RGBA8888)`. For a source that is already RGBA8888 that is a full copy made for nothing. After that, every size goes through `SampleAxis` for columns and rows and the general interpolation. Mipmap generation is nearly all exact halvings, so it pays the general price at every level. I want to keep the source by pointer when it is already RGBA8888 and convert only otherwise. An owning `converted` pointer keeps the converted copy alive, and the function still returns nullptr if that conversion fails.

For the halving case, where the source is exactly twice the target in both dimensions, each sample sits midway between two columns and two rows with weight 0.5. The current rule is a + (b − a)·0.5 across, then the same between the two rows, then truncation. With byte inputs that is exactly (a+b+c+d)/4 in float, and truncating a non-negative value is the same as `>> 2` on the integer sum. So a direct four-pixel mean per channel, reading two source rows at a time, gives the same bytes without building sample tables. The empty-source check stays ahead of this path, so a zero-sized source never reaches it. Odd sources, such as a 5-wide one going to 2, don't match the test and fall through to the general path. The result is converted back to the source format as before, skipping that step when the source was already RGBA8888.

In `TPixmap::Create`, `std::make_unique<uint8_t[]>` zero-fills by hand and throws on failure. Switching to `std::calloc` probably lets large buffers arrive already zeroed at less cost, and a null result can simply return nullptr. That needs a `std::free` deleter on `_owned` (TFree, declared in the header) and `<cstdlib>`. I allocate at least one byte so a zero-byte request doesn't come back as null and read as failure.

The test should fix the equivalence, not only the speed. Fill pixmaps with pseudo-random values, halve them, and compare against the float bilinear rule written out, with samples at 2i + 0.5, columns then rows, truncated. It should cover RGBA8888 at a large size and at 2×2, plus RGB888 and I8 to exercise the convert-back path, and check that the format is preserved.